In the Sigma dialog, the result text beside each rule-set row wraps onto a second line and is clipped or crowded by the next row. The result label is only one line tall, and the form is narrow. Each result should be readable in full without overlapping its neighbours.

Today every row of the dialog starts at RowTop and steps down by RowHeight, which is 28. LblResult sits at x 335, is FormWidth - 345 wide and 22 high, and has word wrap on. With FormWidth at 640, a longer result wraps, but a 22-pixel label holds only one line, so the second line is cut off. I could turn word wrap off and elide the text, but then the figures a user needs would be lost. Instead I give the rows more room. RowHeight becomes 34, and the label starts 4 pixels above the row top and is RowHeight - 2 high, which leaves a 2-pixel gap before the next row.

The wider form comes from FormWidth in the header, which goes to 700. The label width follows it automatically through FormWidth - 345. Moving the label up by 4 pixels keeps its wrapped text roughly centred on the 22-pixel edit fields. Anything else that is placed below the rows through RowTop and RowHeight, such as LblRecommended and the graph, probably moves down as well, so I still need to check that the dialog's total height includes the taller rows. A test should check that no LblResult overlaps the row below it and that each label stays inside FormWidth.